When an activation is quantised once and then dequantised separately for each of several consumers (one QuantizeLinear whose output feeds two or more matching DequantizeLinear nodes), the FuseATen pass handles this badly today. It either skips the pattern or fuses only the adjacent pair, which would leave the other DequantizeLinear reading values that nothing produces. Such graphs should fuse cleanly instead: every DequantizeLinear that undoes that exact quantisation should become its own ATen fake-quantisation of the original input. The log line should name all of the nodes consumed, and no consumer should lose its input.

Right now Simplify walks adjacent node pairs q, dq. It accepts a pair when dq reads q's output at input 0, has at least three inputs, and shares q's scale and zero point. After the scale-size checks it also requires ChainIsPrivate(graph). It then emits one ATen that writes dq's output, rewrites the zero point to int64 if needed, and converts a per-tensor scale to a single double. That design assumes q's output has exactly one reader. An activation quantised once for several consumers has one DequantizeLinear per consumer. Depending on what ChainIsPrivate concludes, the pass either gives up on that case, or it erases q while the second dequantiser still reads q's output.

The fix is to generalise the pair to a fan-out. I want a helper, CollectDequantizers, that walks every reader of q's output in node order using the existing Readers, ReadsAt and IsGraphOutput helpers. It skips readers that are already UnusedOpType, because an earlier fusion retired them. It fails as soon as any live reader is something other than a DequantizeLinear that reads q at input 0, has exactly three inputs matching q's scale and zero point, and has an output. It also fails if q has more than one output, if q's output is a graph output, or if it finds no dequantiser at all. This check replaces both the explicit scale and zero-point comparison on dq and the ChainIsPrivate call. Any other kind of reader would lose its input, so refusing is the only correct choice there. Because the helper needs graph access and is a member, FuseATen can no longer be declared through KOVA_ONNX_SIMPLIFY_PASS. I will write the class out by hand, with Simplify, GetPassName returning "FuseATen", and the private helper.

I considered fusing only dq and leaving the other dequantisers alone, but that breaks the graph. I also considered rewiring the extra dequantisers to read the ATen's output, but that would leave a DequantizeLinear reading float data. One ATen per dequantiser, each taking q's input together with the shared scale and zero point, is the faithful rewrite.

The shared tensors must change exactly once. The zero-point rewrite already happens once before the loop. The scale-to-double conversion has to move out of the per-node construction, so the scale becomes one double even with two ATens reading it. Everything that can abort, such as the zero-point lookup and reading scaleValue, still happens before the graph is touched. Inside the loop, each ATen gets its own operator attribute, axis initializer when per-channel, and Aten_min and Aten_max initializers. For logging, I append every collected dequantiser other than dq to mMatched before EarseOldNodes, so the message lists the pair first and then the extras. Because the explicit check that dq reads q is going away, I need to confirm that the earlier pair match still guarantees dq is among the collected readers.

One behavioural tightening is that the input count must now be exactly three rather than at least three. A DequantizeLinear with extra inputs no longer qualifies. That is acceptable, since the opset defines three.

The test should add a second DequantizeLinear on q to the standard QdqPair graph and check several things. The pass succeeds. The node list becomes three unusedOp nodes followed by two ATen nodes. The first ATen writes y with inputs x, scale, zp, Aten_min_1, Aten_max_2, and the second writes y2 with Aten_min_4 and Aten_max_5. The zero point holds one int64 value and the scale one double value, proving they were rewritten only once. The info log reads "FuseATen with [q dq dq2 ]".